Loading a large game is slow. Every script, parameter list and arithmetic expression gets its own small allocation, and with around a million parameters this dominates load time. Loading should be much faster. The command formatter and the other code that reads these records must keep working unchanged.

The loaded records are immutable after load. So I am turning QMScript, QMParameters and QMMathExpression from owning vectors into std::span views over a few flat pools in a ScriptStore. The pools are filled once and never resized, because resizing would invalidate the views. With that in place, this formatter file no longer compiles. It binds l->list to a const std::vector<uint32_t>&, and ifCommand takes its items the same way. Both need to take std::span<const uint32_t> instead. The span supports empty(), size() and operator[] like the vector did, so the logic in both places can stay as it is.

Copying into a temporary vector to keep the old signature would bring back the per-list allocation we are trying to remove. Indexing here, such as items[1] and items[3] in ifCommand, still depends on whatever length checks the shape logic does before the call, so I'll check that path. Other callers that compare lists with vectors, like the loader test, probably need to convert explicitly. A test should confirm that formatting an IF command and other commands gives the same text as before.